Opening a FIFO that nobody writes to, or a socket, as an audio file makes the meter window hang, and Stop or closing the window cannot get it back. Such a path should fail at once with a clear message that asks for a recording.

Today AudioFile's constructor goes straight to sf_open while holding the open mutex. On a FIFO without a writer, that open blocks until a writer appears, which may be never. The reading worker is stuck inside libsndfile, so the window's Stop and Close have nothing to interrupt and end up waiting on it too. A socket is no recording either. A timeout or a cancellable open would have to fight libsndfile's blocking open. Checking the file type up front, before taking the lock, is simpler and never blocks. I'll put that check behind the platform seam as IsPipeOrSocket in a new input_file header. POSIX builds probably use stat, and the Windows side returns false. The check throws MeterError with a new kNotRegularFile message, "not a regular file (a FIFO or a socket): give a recording".

In the window test, which already covers unreadable and silent files, I'll make a FIFO with mkfifo and open it. Then I call OnStop and OnClose and check that the whole sequence takes less than a second. I'll also check that the state is kError and that the last message is the path followed by the new text. That pins down both that nothing blocks and the exact wording.